Several test fixtures each build their own loopback listening socket with the same dozen lines of socket/bind/listen/getsockname code, and none of them check for errors. I want one shared way to get a listener on a free loopback port, so failures surface instead of being silently ignored.

MuteListener in the probe tests, CaptureListener, PieceServer, and the helper library's open_silent_listener all copy the same steps. Each creates an AF_INET stream socket, fills a sockaddr_in for 127.0.0.1 port 0, binds, listens, and reads the assigned port back through getsockname. The fixture copies ignore every return value. If bind or listen fails, the fd still looks valid and the port may be 0. open_silent_listener checks for errors, but it has its own copy of the sequence. closed_loopback_port and the connect helpers also rebuild the address struct by hand.

I'll put a loopback_listen(backlog, port) function next to loopback_connect in the test helpers. It returns the fd or -1, and sets *port to 0 when it fails. The address setup and the bind/getsockname step get split into small static pieces so the connect paths and closed_loopback_port can share them. The open-coded version in open_silent_listener is probably what should become the shared helper. Each fixture keeps its own backlog of 8, 4, 2 or 0. Once the arpa/inet.h and netinet/in.h includes become unused in the test files, they go. The existing tests should still pass, and the listeners should still report a real nonzero port.